A failed flash dump currently leaves the target file emptied or half-written, and the caller cannot tell which address it stopped at. Wanted: the old file stays intact unless the whole dump succeeds, and the failing address is reported. A verify of a file that does not fill its last 128-byte unit should warn about this and explain such a mismatch. An image already in memory should be programmable without a temporary file.

Today kdtool_cmd_dump opens the target with "wb" only as a probe and closes it again, so the file is truncated before a single word is read. A dump that then fails on the bus or on a write leaves an empty or partial file where a good one used to be. I want the dump written under a new name and renamed over the target once complete. The command should still refuse early, so it needs a check that the target can be replaced rather than an open. An optional failed_at pointer, set to start before anything can fail, lets callers report where the dump stopped. kdtool_cmd_program only takes a path, which probably forces a flat image from a HEX file through a file first. A kdtool_cmd_program_image function taking a vector and a display name avoids that.

For verify, the controller compares whole IAP_VERIFY_UNIT units. Bytes past the file's end are compared as erased flash, so a mismatch at the last unit can be a false alarm. I will print a warning before the checks when the size is not a multiple of the unit. filled_to receives the file's end only when the mismatch lands on that last unit, otherwise 0, and the verdict reports it too. Tests should pin that a failed dump leaves the old file byte-identical, that failed_at is correct, and that filled_to is zero for aligned files and for mismatches in earlier units.